When XDG_RUNTIME_DIR is unset, the port list also offers every live link found in /tmp/tarvik1-<uid>/ports. Any local user can create that folder before the real owner does and fill it with links to devices of their choosing, which then show up as ports the user may pick. Announced ports under /tmp should be listed only when both that folder and its parent belong to the current user and no one else can write to them. Otherwise they should be ignored. The runtime-directory case keeps working as it does now.

Today AnnouncedPortsDir returns either $XDG_RUNTIME_DIR/tarvik1/ports or /tmp/tarvik1-<uid>/ports. ListSerialPorts builds a QDir on whatever folder it is given and adds each entry that is a symlink and exists. Nothing checks who owns the folder. Under /tmp the name only says the folder is for this uid. It does not prove that this uid made it.

I'll add a lookup that gives the /tmp folder only after checking it. It returns the runtime folder unchanged when XDG_RUNTIME_DIR is set. Otherwise it checks both tarvik1-<uid> and its ports child. Each must be a directory owned by getuid() with no group or other write bit, and otherwise the lookup returns an empty string. I'll use lstat, not QFileInfo or stat, so that a parent that is itself a link to a folder somewhere else fails instead of being followed. The parent has to be checked as well, because whoever controls it can swap the ports child. I'll take the temporary root as a parameter so a test can build the tree inside a QTemporaryDir. The path format moves into one helper so the announcing side and the listing side cannot drift apart.

An empty result needs care in ListSerialPorts. QDir("") means the current directory, so an empty folder name must skip the announced scan entirely rather than list whatever sits in the working directory. The callers that list ports probably need to switch to the checked lookup; I still have to look at them. The emulators keep writing to AnnouncedPortsDir.

The test should unset XDG_RUNTIME_DIR and put a pty link into fresh private folders, which must be trusted. Then it should spoil the setup one way at a time: parent mode 0777, ports mode 0770, the parent replaced by a link, and the parent given to another uid, skipped when lchown is not allowed. For each case it checks both the returned folder and whether the link appears in ListSerialPorts.